The status window's labels are filled in two places that have drifted apart. Its load handler writes most of the player's values by hand, setting the money label twice and skipping speed, then calls the global status refresh, which looks the same window up through the window registry and writes everything again. Any new stat has to be added twice, and the window reaches itself through the registry while it is still loading. The window should fill its own labels from the game state in one place. The existing global refresh must keep working and show exactly the same values.

Right now `StatusWindow::onLoad` reads `game()` and sets the text of the hp, max hp, both attacks, both defences, money, weapon, armour and name labels. It sets money twice and never touches speed. Then it calls the free function `refreshStatus()`. That function asks `Windows::instance().get<StatusWindow>()` for the window and writes the same labels again through that reference, this time including `speedValue`. So every value except speed is written at least twice on load, and speed only shows because the second pass covers it. After that, `onLoad` hands the window to `Windows::instance().showWindow(this)` and positions it beside the main window.

The cause is that the label-filling logic lives outside the class as a free function that reaches in through the registry, and the load handler has a stale inline copy of it. The copy is where the drift comes from: the repeated money line and the missing speed line. Worse, `onLoad` ends up fetching its own instance through `get<StatusWindow>()` while it is still in its own load handler. I'm not sure what `get` does for a window that is mid-load. It probably just returns the existing one, but I'd rather the load handler not depend on that at all.

I'll move the body into a public member, `showState()`, which writes every label from `game()` through `this`. The order stays as `refreshStatus` has it: hp, max hp, attack A, attack B, defence A, defence B, money, weapon, armour, name, then speed, with money written once. `onLoad` calls `showState()` directly, and `refreshStatus()` becomes a one-line delegation to `Windows::instance().get<StatusWindow>().showState()`. Callers elsewhere keep the free function and see the same label contents. Deleting the inline copy is safe because everything it wrote is a subset of what the refresh writes, from the same state.

I could instead keep `refreshStatus` as the only writer and have `onLoad` simply call it. That would remove the duplication but keep the self-lookup through the registry during load, and the free function would still need the label members to be public. Making the fill a member puts the logic next to the labels it writes. It also matches how I'm treating the battle window at the same time: its panel fill moves into `BattleWindow::showPanel()`, and `refreshBattlePanel()` becomes a wrapper that uses `find<BattleWindow>()` and does nothing when no match is open. The battle load drops its own inline copy the same way and relies on `refreshBoth()`.

One difference I keep on purpose: `refreshStatus` still goes through `get`, not `find`. The old function always reached the status window through `get`, and I don't want to change whether a refresh can bring that window into being. The header needs the new public declaration. I'll also let the formatter rewrap the long `makeLabel` and font loop lines, which changes nothing in behaviour.

A test should load the status window against a known game state and check that every label, speed included, shows that state's value. It should then change the state, call `refreshStatus()`, and check that the labels follow, including money and speed. A check that load and refresh leave identical label text would pin down that merging the two paths changed nothing visible.